While the control panel is up, the main window and its status line are hidden. Anyone working at the panel has no sign that the link to the mixers has dropped, and button presses then seem to do nothing. The panel should show the link state itself, and make it stand out while the mixers are unreachable. A panel that is not connected at all should show nothing. Two more problems: a failed settings save must not clear the unsaved-changes state or the crash recovery copy, and execution buttons should report whether their switch actually reached the mixer.

Right now FrmMdi builds its commands and its surface and starts its timers, but it has nothing that reflects the link. The main window's status line is hidden while the panel is up, so a lost connection goes unseen from here. The panel context now carries an optional linkLine, a LinkLine that supplies a text and a down() flag and emits changed with the new text. That is the source to follow. I'll put a QLabel into the panel's own statusBar() and keep it current from that signal. The label's font turns bold while down() is true, which is the same treatment the mixer editor gets in its own window, so the two look alike.

An offline panel has no link worth describing, so when the text is empty I hide the whole status bar, not only the label. Otherwise an empty strip would sit at the bottom. I'm turning off the size grip because the panel is not a window that should be resized from a corner grip. I call the lambda once with the current text before connecting, so the first state is right before any change arrives. I connect to m_linkLine as the context object so the connection goes away with the label. All of this sits under a null check, because contexts without a linkLine, tests for example, probably still exist.

The handler for SettingsCommands::saved currently ignores its arguments. It marks the history as saved and discards recovery every time. The signal now carries a path and an ok flag. If a failed write still reported success, the design would look clean, and the recovery file that could save the user's work would be thrown away. So when ok is false I return without doing either.

FrmExeIcon now takes the SyncStatus so a channel switch can track its RemoteOn value and expose its state. showButton has to pass m_ctx.sync along. After a toggle, I call showState() instead of a plain update(), so the accessible state and the mark are refreshed as well as the painting. Tests should cover three things. The status bar is hidden for an empty link text, shown and bold when the link is down, and not bold when it is up. A failed save leaves the history unclean and keeps the recovery copy. A toggled execution button reports its new state.